Saving trades into a ROM reads the same file bytes more than once. The checksum step reads the whole image and then sums it again into half-bank sums. Locating the trade table reads the routine's bank, its callers and a full search region separately. On a large cartridge image this repeated reading and summing is wasted work. One opening or one save should read each byte once and reuse it.

Today the `RomChecks` constructor walks the whole image in `kHalfBank` steps and computes `byteSum` for each slice into `halfBankSums_`. So keeping the checksums always costs one full pass over bytes that were just read. The save path is now going to read the whole file once through a holding file. That file hands out each piece as it arrives, while the piece is still in the cache. The sums should be built from those pieces rather than from a second pass afterwards.

I move the slicing loop into a free `appendHalfBankSums` that appends to a caller's vector. The existing constructor keeps its behaviour by calling it. `holdWholeSummed` drives `holdWhole` with a callback that sums each `[from, to)` range through `held`. It returns either the sums or the read error. A second constructor takes precomputed sums. `keepChecksums` then gets the vector moved in and passes it on.

The catch is alignment. Appending per piece only matches the whole-image sums if every piece boundary falls on a `kHalfBank` multiple, except the final short tail. This is probably true of the holding file's piece size, but it still needs a look. A test should check that sums built through `holdWholeSummed` equal those from the plain constructor, including for a file whose size is not a half-bank multiple.